When another process asks the demo shell for a web tab, it passes "plugin://pageBrowser?<Base64 URL>", sometimes behind the suite's program name "/zelvashell". Today the shell treats every positional argument as a document path, so it tries to open these arguments as files and fails. The page should open as a web tab instead. Commands sent to the window's start page are also ignored today. They should show that start page in its tab.

Right now the controller only knows how to make and open documents. Main hands every positional argument to the startup as a file to open, and each one goes through openDocument, so a pageBrowser argument ends up as a failed document open. The start page type's commandReceived signal has no listener. I want the controller to own both behaviours, so its header needs to declare four new members. First, openPageBrowser takes a window and the argument and returns a KZelvaWebSubPage, or null with the reason. Second, a static isPageBrowserArgument lets main sort arguments before a window exists. Third, a const startPage accessor returns null until a command has shown the page. Fourth, a private showStartPage is wired up in setupWindow. The header also needs forward declarations for KShellStartPage and KZelvaWebSubPage. I keep the parsing in the controller rather than in main, so the automation server and main share a single decoder.

Edge cases in decoding: the prefix may be present with invalid Base64 or empty text, and the URL may be invalid or use a scheme other than http, https or file. Each of these should fail with a message that quotes a capped slice of the argument. For the start page, the page should be created on the first command and deleted if showCommand rejects it. Later commands should be shown in it and reactivate it. Tests should cover these cases: "/zelvashell" is dropped from the files, a process started for a web page skips document restore, and no blank document appears when at least one page opened.